Saving a quarter's provider reports is slower than it has to be. The run builds each report file's bytes on the main thread and only then hands them to the file queue, so the writer waits while big data files are encoded. It should be able to hand over a file whose last bytes are still to be made, and let the queue's thread make them while the run moves on. Memory must stay bounded while that happens.

Right now FileQueue::commit takes a WholeFile and finished bytes. add waits until heldBytes_ is below kMostHeldBytes, then counts the string's capacity into queuedBytes_ and heldBytes_. carryOut writes the bytes and commits the file. So everything a report needs has to be built before it is queued. I will add a second commit that also takes a function making the trailing bytes, plus an estimate of their size. Operation gets makeBytes and a held field, and add counts held rather than bytes.capacity(), so the plain commit stores the capacity in held. carryOut calls makeBytes on the worker and writes the result, on its own when the existing bytes are empty, appended to them when they are not. I considered having the caller build the bytes on some other thread, but the queue already runs in order on its own thread. Making the bytes there keeps each write in order with its naming and needs no new threads.

The risk is memory. Deferred bytes are not in the string when they are queued, so counting only capacity would let the queue take far more than its limit. That is why the caller's expectedBytes counts toward held. I will also lower kMostHeldBytes from 8 MB to 4 MB, since estimates can fall short and the finished strings now come into being on the worker. The code that releases the count after a write has to use held too, and that still needs a look. TextFile gets closeWith, and the report writer must keep anything the function captures alive, probably through shared_ptr. Tests should check that the made bytes come after the pending ones, that an empty prefix works, and that add blocks once the expected bytes reach the limit.